Crop commits and the crop editor's preview always use nearest-neighbour sampling when they reduce a framed part onto the target. A run can now be asked for smooth (Lanczos-3) scaling, with the --smooth option on the command line, but cropped pictures ignore that setting. They come out jagged while the rest of the run is smooth. With smoothing on, a committed crop should be the smooth reduction of the framed part, straight or turned with the frame. It should be black where the frame sticks out of a low picture, and the preview should match the written result pixel for pixel.

At present commitCrop cuts the picture with cutFramedPart and then samples the corner of the cut picture, the frame's width by height, with sampleFramedPart. Reads outside the picture come out black. previewCrop samples part.frame from the uncut picture. Neither looks at settings.smoothScaling, so crops stay nearest-neighbour even though the whole-picture scaling path now calls smoothResample when the flag is on.

For the commit I can't simply smooth the cut picture. When a frame sticks out of a low picture, the cut cannot hold the frame's rows, and a Lanczos kernel reads neighbours across the frame. So I keep a copy of the picture from before the cut, and only when smoothScaling is set, since copying a full picture on every plain commit would be waste. After the cut I call smoothResamplePart on that copy with part.frame and the placement the cut returns, and then return early. The existing check that leaves a target without positions alone still runs first. The nearest-neighbour branch stays as it is. For the preview, a small samplePart helper chooses between smoothResamplePart and sampleFramedPart, so the preview and the commit choose the same way. antiAliasPass still runs afterwards, as before. I'm relying on smoothResamplePart filling outside reads with black, which I should confirm in the smoothing code.

The test turns smoothing on and checks three cases: a straight frame inside a large picture, a turned frame, and a turned frame at the origin of a picture lower than the frame. For each it copies the framed pixels into a part surface and runs smoothResample with the straight or turned factors. The committed target must equal that result, and it must also equal previewCrop's output pixel for pixel.